When the prefetched file times for a row do not count, ExtractionRun's loop works out the fallback itself, and it keeps a separate reader just for that. The rule of "use the read made ahead if it still counts, else read now" should live in one place, so callers cannot get it wrong.

Right now ExtractionRun::run keeps its own FileTimesReader next to the StampPrefetch. Inside the column step it first asks prefetch.find for the row, passing the path and window.eventRounds(). When that gives no value, it calls reader.readUtf8 on the path. So the caller has to know that find returning an empty outer optional means "make it again", and it has to own a reader for that. The class comment on StampPrefetch even says the caller reads such rows itself. I want StampPrefetch to own the fallback and offer one read call that returns the lookup either way. The caller's reader and the two-step logic then go away.

The fallback reader has to be a separate member, m_readerNow. The worker's m_reader is used by ReadAhead on another thread and keeps the last folder open, so sharing it would race. The member order matters too. m_ahead stays last so it is torn down first.

An inner nullopt from find is a read that counts but found no times. It has to be returned as is and not read again. A test should pin that down. It should also check that a read made stale by event rounds or a path mismatch falls back to a fresh read, and that errors from the worker are still rethrown. The header comment needs rewording to match.